Each GUI test executable in the suite repeats its own scaffolding. The settings dialog test writes its own main that creates a temporary config folder, points XDG_CONFIG_HOME at it, sets the organization and application names and runs the test. It also has its own timer-based modal runner with a 30-second reject guard. Other test files copy the same pieces: URL handlers and modal helpers. I want the settings test to use the shared test entry point and the shared modal driving, so every GUI test is set up the same way and fixes land in one place.

Today the settings test's main makes a QTemporaryDir and exports its path as XDG_CONFIG_HOME before QApplication exists. It sets organization "Merivex" and application "Tolvar24", then passes the folder into the TestSettings constructor. runModal queues the action with a zero-delay single shot. It also arms a 30000 ms single shot that calls done(-1), so a failed close shows as a wrong result instead of a hang. The other dialog tests are moving to a shared entry macro, a modal driver and a URL catcher, and this file duplicates the first two.

I replace main with CORVALE_GUI_TEST_MAIN(TestSettings). That shared main probably builds the private home and sets the environment and application identity before the application starts. The test constructor then reads XDG_CONFIG_HOME itself, since nothing passes the path in anymore. I still need to check that the shared main really sets XDG_CONFIG_HOME and the same organization and application names. Otherwise QSettings would look at the real user config or a different file. It must do this before QSettings is first used, because the store path is read only once.

runModal keeps its signature and builds a ModalDriver whose callback ignores the widget and calls the action, then runs exec. The driver is scoped to the exec call, so it lives as long as the modal loop. I assume it keeps the no-hang guard, which should be checked. If it does, my comment can drop the guard description. The QApplication, QTemporaryDir and QTimer includes go away. The existing test cases should pass unchanged, in particular rejectingWritesNothing and the reload of box states.